When the X server dies under a running game (it is killed or the connection breaks), shutting the window and the video down hangs. Tearing down has to return promptly whether the loss was already noticed or is only first met during the teardown. The player should get the "display was lost" message rather than a frozen process.

Today PlatformWindowDestroy releases the grab, calls X11ForgetWindow, then SDL_DestroyWindow, and finally SDL_PumpEvents. PlatformVideoQuit calls SDL_QuitSubSystem(SDL_INIT_VIDEO). On a dead X connection SDL's destroy waits for an unmap notification that never arrives. Quitting the video subsystem closes the display, which also waits on the server. Both therefore block forever. Skipping these calls only when PlatformDisplayLoss() is already set is not enough, because the server can die unnoticed and the first request that hits the break is inside SDL_DestroyWindow itself. So I am adding X11Guarded next to X11ForgetWindow. It runs the grab release and destroy directly on non-X drivers. On X it refuses if the loss is already known. Otherwise it arms a sigjmp_buf that the currently empty OnConnectionExit handler jumps through, so a break mid-call leaves at once.

In PlatformWindowDestroy, SDL's window state is left stale after a loss, but g_window is cleared anyway so nothing uses it again. SDL_PumpEvents is skipped once the display is lost. In PlatformVideoQuit, the quit is skipped only when the loss is set and the current driver is "x11". Tests should kill the server and cover two cases: the loss seen before teardown, and the loss first met inside the destruction. Each must check that the handle becomes null, that the loss is reported, and that PlatformVideoQuit returns.